After the access check, the app should load the template catalogue once the first real screen has painted. Today that sometimes never happens. When the screen's children cover it completely, the screen gets no paint event of its own, so the catalogue stays unloaded. The vault list and the picker then find it missing. Startup also polishes every widget twice, because the theme is installed a second time right after applying the locale, which already installs it. The catalogue should load reliably after the first visible paint of the start screen, and the redundant theme pass should go.

Right now `showScreenFor` installs an event filter on the screen itself, once the auth state is past `initial` and the start screen hasn't painted yet. `eventFilter` only fires `startScreenShown` on a Paint event whose `watched` is exactly `m_startScreen`. A container screen whose children fill its whole area is never painted itself, since Qt sends the paint events to the children instead. The flag is never set, and `loadTemplateCatalogue` is never scheduled. I could install the filter on each descendant, but children get created after the screen is set up, and I'd have to track them all. Watching the whole application with `qApp->installEventFilter` is simpler. In the filter I cast `watched` to a QWidget and accept it if it is `m_startScreen` or `m_startScreen->isAncestorOf(widget)`. On the first match I set the flag, remove the application filter, and emit on the next event-loop turn as before.

Installing the same filter on qApp twice is harmless. Qt moves an object that is already installed as a filter instead of adding a duplicate. So when a start screen is replaced before it paints, I just repoint `m_startScreen`, and the per-screen `removeEventFilter` goes away. The check on `m_startScreen` matters because paints arrive for unrelated widgets. The destructor must now call `qApp->removeEventFilter(this)` if qApp still exists. Otherwise a DrennvaleApp destroyed before its screen painted would leave a dangling filter on the application. Separately, I drop the `applyTheme()` call after `applyLocale` and add a comment saying why, since applying the locale already installs the theme.

A test should cover a start screen fully covered by a child widget and check that `startScreenShown` fires exactly once. It should also check that replacing the screen before it paints still emits only for the successor. A third case is destroying the app before any paint, which must not crash on later events.